The window's floating "새 계획서" pill sits over the lower right corner of the revise panel. Right now the only thing protecting the panel's last texts is a fixed gap at the bottom of its column. When the window is at its smallest, or the pill moves or changes size, the pill can still cover the panel's last lines, such as a failed revision's orange status message. Whatever the window size and however far the column is scrolled, the pill should cover nothing the panel shows.

Today `RevisePanel::build()` ends the column with a fixed `addSpacing(64)` and then a stretch. The gap is a guess. It does not know where the pill actually is or how tall it is, and it does nothing when the window shrinks. The pill is a separate widget on the window named `floatingNewButton`. Its position relative to the panel changes with layout, so any constant gap will be wrong at some window sizes.

I'll drop the spacing and set the bottom contents margin of the panel's layout from the pill's real geometry. In `showEvent` I'll look up the pill by object name and keep it in a `QPointer`, because the window may have no pill, or may destroy it. To get the pill's rect in panel coordinates, I'll map it through the window. If that rect intersects the panel, the margin becomes the distance from the pill's top to the panel's bottom, clamped at zero. If the pill is missing or hidden, the margin is zero. I'll change the margin only when the value differs, so relayouts don't loop. The margin has to be recomputed on the panel's resize, and whenever the pill moves, resizes, shows or hides. The panel already installs an app-wide event filter while monitoring, so I can catch the pill's events there instead of installing a second filter. The header needs the new method and the `m_pill` member.

A test should trigger a failed revision, so that `statusFailed` becomes the last text. It should then size the window both roomy and at its minimum, and scroll the column to every position. At each step it should check that no visible panel text lies under the pill and that the panel keeps its width.